Reading the request file currently goes through a Qt file object wrapped around a descriptor we open ourselves. That adds a layer, and on Windows an extra conversion from native handle to CRT descriptor, on every tick. We want the platform's own file functions called directly, once each per tick, with the same behaviour.

Today `open()` on POSIX obtains a descriptor with its own checks and then hands it to `m_file` (a `QFile`) with `AutoCloseHandle`. `readFirstField` reads through `m_file.read`, and `close()` calls `m_file.close()`. On Windows the native handle first has to become a CRT descriptor through `_open_osfhandle` before Qt can take it. None of that wrapping buys anything: we already hold the handle, and all we need is a bounded read and a close. I'll keep a `qintptr m_handle = -1` and give each platform a private `read(char*, qint64)` plus `close()`. Since the class now owns a raw handle, it needs a destructor that closes it and deleted copy operations.

The new read has to match what the old one gave us. It loops until `size` bytes are read or end of file is reached, returns -1 on error, and returns a short count at end of file. On POSIX it retries when `errno` is `EINTR`. `close()` must be idempotent, so it swaps the handle to -1 before closing. `readFirstField` just switches to the member `read`, and the header no longer includes `QFile`, so this file includes it itself for `encodeName`. A test should cover a file shorter than the first chunk, one longer than the chunk but under `MaxBytes`, and one past `MaxBytes` being truncated. It should also check that calling `close()` twice, and then destroying the object, is harmless.